A download that continues a ".part" left by an earlier task checks only its length. If the file changed on the server in between, the old and new bytes are silently joined. The final rename also overwrites any file already at the target, in any letter case. A failed task leaves empty or unusable ".part" files behind. A pause or cancel asked before the task starts is ignored. A caller that destroys the task as soon as the wait returns can miss the final message. Resumed downloads must never mix two files, existing files must not be clobbered, and these early requests and final messages must behave reliably.

Today `RunTask` opens and locks the ".part" and `CTransfer` continues it from its length with a plain Range request. The only check is inside one task: a Content-Range total that differs from `m_nTotal` starts it over. Nothing is kept from the answer that began the ".part". A later task therefore cannot tell whether the server's file is still the same one, and a changed file with an equal size gets spliced. I want the ".part" to carry its own proof. I will store it in an extended attribute, as the total and the validator ("TOTAL VALIDATOR"), written when a 200 answer begins the file.

For the validator I will prefer a strong ETag and fall back to Last-Modified. A weak ETag cannot vouch for a byte range, so it is never used. A resume sends If-Range with the stored value, and the server then does the comparing: a 200 back means the file changed, and the existing "range ignored" path already truncates and restarts. I will also check the 206 myself, because not every server honours If-Range. The answer counts as another file when its total differs from the stored one, or when its validator differs. The validator comparison happens only when both are of the same kind, quoted ETag against quoted ETag or date against date, so an ETag that appears later does not wrongly restart a good ".part". Every truncate should drop the attribute as well. Otherwise a stale validator would outlive the bytes it described.

There are edge cases in the attribute itself. It goes into a request header, so a value with control bytes is rejected on read. A value longer than 256 bytes is not stored at all. A file system without xattrs simply leaves the ".part" unvalidated, continued by length as before. So does an older ".part" that has no attribute. The finished file should not carry the attribute, so I remove it through the still-open descriptor after the rename. The header handler must clear ETag and Last-Modified on each "HTTP/" status line, the same way it already clears Content-Range, so a redirect's headers are ignored.

On failure, a ".part" of size zero is worth nothing, and one left after MIRA_ERR_LONGER or MIRA_ERR_DISKFULL is harmful to continue, so I unlink it. That creates a race in the locking. A second task may be blocked on the open file while the holder unlinks it, and could then win the lock on a nameless inode. So after `flock` I compare the descriptor's inode with the inode now at the path, and reopen on a mismatch. I will cap that at a few tries and report -1, as for a ".part" that cannot be made, when they run out.

The rename must not replace an existing target. I will use a no-replace rename, probably the helper the file-copy code already has, exported for this use. On EEXIST the task fails with MIRA_ERR_EXISTS and keeps the finished ".part". `End` currently sets the state, releases the lock, and then posts. A waiter that wakes up and destroys the task in that gap silences the last message, so the post has to happen inside the same locked step.

Pause and cancel before the start currently do nothing. Cancel only sets `m_bSilent`, and `Start` clears it again. I will record a cancel asked while the task is idle so that it never starts. A pause asked while idle is recorded too, and the next start then ends paused at once. To close a gap between setting the list and starting, `Start` will take the new URLs and target under its join lock. Tests should cover several things: a served version change together with If-Range returning the whole new file; a `.part` with the attribute resuming cleanly; a target that already exists staying untouched with the ".part" kept; an empty ".part" removed on failure; and cancel or pause issued before the start.